Several test files each carry their own small helper that sets an environment variable and restores it afterwards. Some CLI tests save and restore CUPS_SERVER by hand. The copies differ slightly from one another. We want one shared helper that all of these tests use, so restoring the environment behaves the same everywhere.

This app test file defines its own TScopedEnv. It takes a const char* name and keeps only the pointer, not a copy of the string, and it declares no deleted copy operations. The spooler test file has another copy that stores a std::string name and forbids copying. Two CLI tests call getenv and setenv for CUPS_SERVER directly and restore it afterwards with an if/else. If one of those tests aborted between the set and the restore, the variable would stay changed. I am moving the helper into a shared tests/support/ScopedEnv.h in namespace dovra::testing. It should follow the safer version, with a std::string name and no copying. Both test files then include that header and drop their local class. This file is already inside dovra::testing, so its callers should still resolve TScopedEnv without changes. I still need to check that they pass names the string-taking constructor accepts.

In the CLI tests I wrap the variable in a block around the Dovrapos call. This keeps CUPS_SERVER set only while the program runs, and the timing in the silent-server test still covers the same call. ProgramResult has to be declared before the block and assigned inside it, so it must be default-constructible and assignable. The existing assertions do not check that the previous value, or its absence, comes back.